The remote and keyboard playback keys do nothing today. Once a user is logged in, a playback key is only written to the debug log. Escape does not leave playback. There is also no key route to the zoom view or to the audio-output chooser. Playback keys should drive playback, and Escape during playback should return to live view. Return/Enter in single view, and the Zoom key, should open the zoom window on the relevant camera. The media key should open audio output. The box is used mainly from a remote, so these keys matter.

At present, playKey asks for a login when one is needed and otherwise only logs the key with qCDebug. evtKeydown handles sysinfo, left/right and volume mute, but it ignores Escape, Return/Enter, Zoom and LaunchMedia. The playback control is now being built as runDecKey(key, idx), where a playback key identifies the command and idx 9..16 identifies it for any other key. So playKey can pass the key straight to it, and the login callback does the same with the pending key. In evtKeydown, Escape is mapped to Key_Stop only while g_api.isPlay(), so Escape in live view does nothing here.

For zoom and audio out, I route through runMenu with new table labels, T_ZOOM and T_AUDIO_OUT, instead of opening the windows directly. That way they share the dispatcher's handling and the pending-login path. runMenu's table also has to gain cmdZoom and cmdAudioOut.

The camera argument differs by key. Return/Enter works only in SingleLayout and zooms on orderOf(m_sw). The Zoom key takes the first camera of the current page, orderOf(numLayoutCam(m_layout) * m_sw), which assumes m_sw is the page index in multi-camera layouts; that needs a look. Both clear the info bar first with showInfo(0, 0). Tests should check these points:
- Escape stops playback only while playing.
- Enter in a multi-camera layout does nothing.
- The Zoom key picks the page's first camera.
- A playback key pressed before login runs once the login succeeds.